The Playlist dialog can show a stale list. It only notices that the playlist was replaced behind it (by a tray Load, Select Media Files, or a hand-over from another copy) when the entry count changes. After a same-length replacement, a double-click plays an entry whose name the list never showed, and drops are appended to the old picture. Separately, Exit, a WM_CLOSE from another program, or the end of the session can arrive while a chooser, the Playlist dialog, the About box or a failure message is open. The playlist can then be freed under the command that opened it. The list should always show the live playlist, and each of these exits should end the player cleanly.

Today the dialog decides whether its list is current with ListIsCurrent, which only compares LB_GETCOUNT with g_playlist->GetCount(). OnDoubleClick and OnDropFiles fall back to Refill when the counts differ, and on a double-click they then play nothing. That guard was built for a replacement of a different length. If the new playlist has the same number of entries, the check passes. The chosen index then plays an entry the list never named, and the next drop appends new names beneath the old ones. The existing test only covers the shrinking case, clearing and adding "only.wav", so it never exposed this.

Guessing more cleverly from the listbox state won't work, because nothing in it can tell two playlists of equal length apart. Instead the playlist should tell the dialog. Every replacement goes through one place, SetLivePlaylist, and every append through ShowAppendedEntries. These send WM_PLAYLIST_CHANGED to the open dialog, which registers itself with SetPlaylistView on WM_INITDIALOG and clears it on WM_DESTROY. A replacement refills the list; an append adds from the first new entry. With that in place ListIsCurrent can go. OnClear just calls ClearPlaylist, since the emptied playlist arrives as any replacement does. The double-click keeps only the bound check against GetCount.

The second problem is lifetime. These dialogs are modal and run inside a WM_COMMAND handler. A WM_CLOSE sent from another thread, a WM_ENDSESSION, or a posted IDM_EXIT is dispatched inside that nested loop. The teardown frees g_playlist while the outer command still holds it, and a replacement in a nested handler frees the old playlist the same way. So I count running handlers with HandlerScope. While any handler runs, replaced playlists are retired rather than destroyed, and EndLivePlaylist only marks the playlist as ended. The outermost scope's destructor clears what was retired and resets g_playlist if the window has ended. The dialog procedure takes a scope too, and so must the window procedure, probably, which still needs a look.

There are edge cases. The failure message box in LoadPlaylistFile isn't opened through the window procedure in a test, so the test wraps it in its own HandlerScope to stand in for the command. Playback now searches for a playable entry asynchronously. That means the no-name test, which double-clicks an unplayable entry, must pump until PlayableSearchUnderWay is false before checking that the meant entry is current again. The tray tip test needs the same wait. PlayCurrentAndShow must also bail out once the window is gone.

In this test file, the replaced-playlist test becomes a same-length replacement through ReplacePlaylist. It checks that the list shows x, y and z at once, that a double-click on index 2 makes z.wav current with g_playing at 1, and that a drop appends and still matches the playlist through NamesOf(PathsOf(...)). NamesOf moves out of its anonymous namespace further down, to sit before that first use. The large-list test replaces the playlist the same way and expects the drop to append to the new picture.

The new exit test crosses four dialogs with three ways in. Exit is posted, while WM_CLOSE and WM_ENDSESSION are sent from a detached std::thread, the way another program or the system sends them. Each case starts with a long.wav playing. It pins down that the window is gone, g_playlist is null once the command has returned, no MCI device is open, and NIM_MODIFY on kTrayIconId fails. It also checks that a WM_QUIT with wParam 0 is waiting. The window is restarted between cases when needed.